The web reader's index lists the catalogue's books but cannot show each book's information page. The index should show that page's text next to each book, so readers know what a book is before they open it. Since the index reads one page per book, a missing, refused or oversized page must leave only that book's entry without its text.

Today the catalogue code can reach a book's files only through a LivroDoAcervo. Arquivo checks the name against the book's file list and NomeLocalSeguro, then reads under MaximoArquivoWeb. Nothing reads the "NAME.htm" page that sits beside a catalogue location. The reader's index needs that page, so I am adding Acervo::Informacao(local). It runs the same NomeLocalSeguro check, appends ".htm" to livros_ + local, and reads with Le. It returns empty bytes on refusal, and probably also when Le fails or the file is too big, judging by how Le is called with a limit. That behaviour still needs a check in Le.

MaximoLido is 8 MiB, and that is too generous for a file read for every entry of the index. So I am giving information pages their own bound of 64 KiB. The caller converts the bytes to plain text and caches them by hash, so an empty result simply means no text for that book. Tests should cover an unsafe location giving empty bytes, a missing file giving empty bytes, and a file just over 64 KiB being refused while a normal page reads back byte for byte.